On 32-bit surfaces, a picture shown smaller than its own size never gets the single-pass scale-and-convert path. That path only takes 4:2:0 pictures that are being enlarged. Shrinks, and every case it refuses, fall back to the library's scaling followed by its own same-size colour conversion. We want mild shrinks to go through the one-pass converter as well, with a bicubic filter rather than a bilinear one. When a picture still needs the library to scale it, the colour conversion that follows should use interpolated chroma and the picture's exact matrix wherever the surface allows.

Right now `DrawInOnePass` refuses anything that is not a YUV420P source on a BGR0 or RGB0 surface. The converter behind it enlarges bilinearly and turns down every shrink. Whatever it refuses goes through `scale_`, which is the library's bicubic scale in YUV that keeps the source chroma layout. The result then goes to `Convert`, the library's same-size conversion. The converter is gaining a bicubic filter. It can take a shrink as long as all the taps for eight target pixels fit inside its sixteen-byte window, which holds down to a factor of about 0.7. It will also take the source format in `Prepare` and decide for itself which formats it accepts, so the hard YUV420P check in `DrawInOnePass` goes away.

For the fallback on a 32-bit surface, I will have the library scale to YUV444P, so there is chroma at every target pixel. The scale converter can then convert that at its same size. To allow this, `DrawInOnePass` takes the converter as a parameter. I use a second instance, `sameSize_`, so the fallback does not keep re-preparing `onePass_` with a different geometry and format on every frame. That is probably costly, and the two paths can both be in use. Because `DrawInOnePass` now runs on the scaled picture too, it must no longer reset `scale_` and `scaled_`. That reset moves to `Draw`, after a successful first-stage one-pass draw. If `sameSize_` refuses the scaled picture, `Convert` still handles it, using a source description carrying the target size and the 4:4:4 format. Other surface depths keep the original chroma layout. `Reset` has to clear `sameSize_` as well.

The header comment needs rewriting to match. The converter tests must pass the format to `Prepare`. The shrink test should pin down that mild shrinks are taken and larger ones refused, and `DrawInOnePass` should still reject a caller whose flags ask for none of the filters it checks for.